Each frame, every character with a death manager calls into it, even when the character is alive and the manager has never been executed. Those calls do nothing, but the frame still pays for them. The per-frame path should skip a death manager that is not active and touch it only while a death is actually playing out.

Right now Character::UpdateDeathManager returns early only when there is no manager. Otherwise it calls Update and then IsFinished. Both of those check whether the manager is between Execute and PostProcess, meaning mExecuted is set and mPostProcessed is not. Outside that window they do nothing. So for a living character the frame makes two calls that both bail out straight away. I want one cheap inline query that says whether the manager is in that window. The character's frame can check it first, and Update and IsFinished can use it in place of the duplicated flag test, so the condition lives in a single place. I'd rather not set a separate flag on the character: it could drift from the manager's own state across Reset and re-Execute.

The test should cover the whole lifecycle. A new manager must not count as running. It must count as running after Execute. It must stop counting as running after PostProcess and stay stopped after Reset. It must count as running again after a second Execute. That last case matters because the spawn handler waits for "End" again, so IsFinished stays false even though the manager is running.